The mods commands now make their changes to the game folder through that folder's ledger, but our fault-injecting file operations only intercept the calls the commands make themselves. Tests that refuse a copy or a rename, or that simulate a kill partway through, never reach what the ledger does, including the put-backs of an undo. That leaves failure handling in the game folder untested. One interception point should cover every change a mods command makes, whether it is made directly or through a ledger. Tests could then refuse any chosen change, including put-backs on request, and check that nothing is left half-done, also when two channels share one install folder.

Right now FileOps has six virtual operations: copy, rename, remove, remove_tree, replace_content and write_file. Tests fault-inject by overriding each one. They count copies, renames and removals, return an error for chosen names, and otherwise forward to the base implementation. SetAside sits on top of ops_.rename and ops_.remove. The aside-name helpers (new_aside_name, aside_original, is_copy_temporary) live in this same header, because game-folder files used to be moved aside and copied through here.

That model no longer fits. Game-folder changes are now made by the ledger, which places, sets aside, renames, removes and puts back files with its own code. Overriding FileOps::copy does nothing to a place the ledger performs. The ledger does have a hook: it accepts a ledger::Faults callback that receives an act name and a path relative to its root. What I need is a question FileOps can answer that is independent of how the change is carried out. So I'm adding a virtual gate(Op, path), asked before every change. The base version answers nothing. An adapter in the ledger code maps "place" to Copy, "set aside" and "rename" to Rename, "remove" to Remove and "put back" to PutBack. For system_file_ops() it installs no callback at all.

The remaining real operations (rename, remove, remove_tree, replace_content) become non-virtual and ask the gate first. I considered the alternative of passing FileOps into the ledger and having it call ops.copy and ops.rename. That would tie the ledger's crash-ordered, journaled steps to a virtual interface that subclasses can reimplement arbitrarily. With a gate, the real work stays fixed and tests can only say no. Pinning faults on names is also simpler than mirroring every signature. copy and write_file leave FileOps, because copying into the game folder is now the ledger's place. I'm keeping Op::Write for the launcher's own files so that writes can still be refused. Whoever writes those files probably has to ask the gate with Write, and I still need to check that each such writer does. SetAside and the aside-name helpers also leave this header. Their callers have to move to the ledger's set-aside and put-back, and any scan that skipped hidden aside or partial names needs a look.

There are edge cases. PutBack is its own Op so that tests can leave undo working by default and refuse it only when asked. That is why the test FailingOps excludes PutBack from its default failing set while still counting put_backs. The path given to the gate is the full path under the ledger's root, so tests match on filename as before. Copy covers both a real copy and new content the ledger writes. Rename gates on the source, which matches the old test convention.

Several other things have to change with this. FailingOps collapses into a single gate override. The kill-simulating ops, which stop after a budget of changes, go away in their old form; they can be rebuilt on the gate, counting every Op, undo steps included. Both test classes need updating so they no longer override methods that are now non-virtual.

The tests should pin down the following. A refused ledger act fails the command the way a system error would. A refused put-back leaves the file under its hidden name and not lost. A kill after each possible change count leaves the game folder either as before or as wanted. With the "latest" and "beta" profiles sharing one install folder, the file contents below it, hidden files included, must match exactly after a failure.